The DPI scale is kept in hidden global state that any code can read or overwrite, and measuring it also silently moves the main window. Each window also rescales its units by a hand-written list of per-kind calls with font sizes. That list repeats facts the window's layout should already hold, and the lists drift apart. We want the scale measured once at start-up, kept by the main window, and handed to whoever needs it. Measuring should have no side effect, and what to rescale, in what order and to which font size, should come from each window's layout description.

Today `measureDpiScale` writes the file-local `gScale`, calls `placeWindow`, and returns the value. `placeWindow` and every `rescaleX` routine read `gScale` behind the caller's back, and `setDpiScale` lets anyone change it. So the only way to get a scale is a global that is 1 until the main window starts. `MainWindow::rescaleUnits` hard-codes ten calls with their points. The rescale list also has a second shape, the `UnitRescale` span passed to `rescaleWindow`. Each unit's kind is restated by choosing the matching routine, even though the window design already knows the kind.

I am removing the global. `measureDpiScale` will only compute horizontal pixels per inch over 96 in double and return it as a float. `placeWindow` will take the scale as a parameter. The main window keeps the result in `dpiScale_`, and `WindowSet::dpiScale()` forwards it so secondary windows can use the same value. I am dropping the eight per-kind routines for a single `rescaleUnits` that reads the `WindowDesign`. Every unit whose row has a positive `rescale.step` is collected and sorted by step. Its rect goes through `rescaledRect` using the row's own kind, and its font is set only when `rescale.points` is present. The name and number labels therefore keep their design fonts. The header switches to `ui/layout.h` for those types. The layout rows need the rescale field, the main design needs its steps filled in to match the old order, and the old `rescaleWindow` and `UnitRescale` go away.

`std::sort` is not stable, so two rows with the same step would come out in an unspecified order. Steps should probably be unique per window. Tests should pin down several things. Measuring at 120 DPI gives 1.25 and does not touch the window rect. `placeWindow` honours the scale it is given. `rescaleUnits` skips step 0, follows step order rather than row order, and sets a font size only where points are given.